The topocentric position tests convert degrees to radians with M_PI. That macro is not part of standard C++. Some compilers and standard libraries only provide it when a feature macro is defined, so the tests can fail to build on a strictly conforming toolchain. The tests should build on any C++20 compiler without platform-specific defines. Their numerical behaviour and tolerances against DE431 should stay exactly as they are.

In the topocentric tests, M_PI appears three times, each inside std::cos, to turn a declination or an altitude in degrees into radians. One use is the cosine that scales the right-ascension difference along the parallel. The other two scale the azimuth difference, once when it is recorded in the worst-case table and once in the EXPECT_LE against ORIZZONTALI. M_PI is a POSIX extension, not a standard name. Its presence depends on the platform headers, and on some toolchains on something like _USE_MATH_DEFINES. The portable replacement in C++20 is std::numbers::pi from <numbers>. It is a constexpr double and has the same value, so none of the comparisons or tolerances move.

I could add a local PI constant or put a define at the top of the file. The standard constant is clearer, though, and two of the other test files touched alongside this one use it as well: the compass-and-refraction test and the geocentric test. Some of those files also get clang-format reflows, but that reformatting leaves this file alone. The only other change needed is to include <numbers>. The rest of the project probably still has M_PI in places and needs a grep. No new test is called for. The existing assertions should simply keep passing, and the printed [worst] figures should come out unchanged.